The lookup window tests have no way to open the reading book with CJK text. The only helper writes the markup byte for byte from a narrow string. I need a way to write the book as UTF-8 so a test can check that the selection in the real view grows along Japanese page text.

The fixture already has a helper that builds the reading book at \eBooks\reading.corv. It copies the HTML string's characters straight into recipe.text and leaves the code page at its default. That works for ASCII markup, but it cannot carry characters such as 日本語. The new CJK test wants to open a page starting with 日本語です。, enter selection mode, and look up the selected character. So the book has to contain real UTF-8 text and be tagged as code page 65001.

I will add an overload of WriteReadingBook that takes a u16string. It converts the string with Utf8 and sets recipe.codePage to 65001. I am adding an overload rather than changing the existing helper, so the current callers and their byte semantics stay untouched. The test should pin down three things. The first selected character must be 日. The lookup runs must grow as 日, 日本, 日本語. The growth must stop before です, and before the trailing 本, which comes after the 。.